The model-curve tests do not cover two behaviours users rely on. When a fitted model's line is deleted from the model text, the panel should say the fit must be redone, no model curve should stay drawn, and the grid should stop showing that model's parameters; fitting again should draw only the remaining model. A differential model's curve should run exactly over its fit range, never to the plot's edge nor before its first row. Also, the setup, graph-painting, modal-dialog and parameter-lookup helpers are locked in this one test file, so new GUI test files, such as one for multi-page documents, cannot reuse them.

Today the CourbeModele fixture derives from ModelisationInstallee. Its own SetUp starts the main window and resizes it to 900 by 600. It also has peintGraphe, which updates PaintBox1 and waits up to 5000 ms for GrapheVariab->modif to empty before processing events, and a static Param that looks a parameter up by name in the current page's ValeurParam. Above the fixture, in the anonymous namespace, sits the repondModal template, which answers the next modal dialog of a given type through a zero-delay QTimer. All of this is what any test of the main window needs, not just model-curve tests.

I am about to write a multi-page test file that opens a four-run logger file, picks "Sinusoïde" in the model chooser through repondModal, paints the graph and reads T, φ, a and b by name. Copying these helpers into it would leave two drifting copies. So I am moving them into the shared fixture header as a FenetreModelisee class derived from ModelisationInstallee, with repondModal as a free template beside it; that header then includes QApplication and QTimer. CourbeModele becomes a FenetreModelisee that keeps only its own helpers, such as ajuste and messages. Making repondModal a fixture member is the alternative, but it is a plain free function today and stays usable that way. Nothing else in CourbeModele needs to change, because the names and signatures stay the same.

The first new test fits y=a*t+b and z=c*exp(-t/d) on a table of t, y and z, checks that there are two curves and four grid rows, then deletes "\nz=c*exp(-t/d)" with real Backspace key clicks from the end of MemoModele. I use keys rather than setPlainText because the user's path goes through every intermediate, half-typed text. After painting, I expect MemoResultat to read constmes::OptimisationAfaire and no curve to be drawn. The grid may keep its rows and just hide some, so I collect only the rows that are not hidden and expect exactly a and b. After Ajuster, there should be one curve with IndexModele 1, a row count of 2, and row 1 visible.

The second test opens the charge, fits uC'=(E-uC)/tau, then sets Fin[1] first to the last row and then to two thirds of nmes(), and refits each time. For each, the single model curve must start at the x of Debut[1] and end within 1 % of the range at the x of Fin. Every point must lie between those bounds, with 1e-9 slack. I guard the check with finX below the plot's mondeX maximum, since otherwise "not drawn to the edge" would be vacuous. I also require more than ten points past DebutC so that a degenerate curve cannot pass.

The loose 1 % tolerance at the end is deliberate. An integrated curve steps in its own increments and may stop one step short of the exact final abscissa, while the start should sit exactly on the first row. SCOPED_TRACE on fin tells the two passes apart when one fails.

Both tests take a capture of GraphePanel for visual review. What they must pin down is the absence of stale curves and rows right after the text edit, and the range bounds of a differential curve. If either fails, the fix belongs in the drawing or grid code, which will need a look then.